Some source files break the project's formatting rules. In this file, EsUtf8 crowds several statements onto one line in its lead-byte checks. TipoEntrada puts each case label and its return on a single line. ComoTexto's all_of call is wrapped at a narrower width than the project's column limit. The same crammed style appears in other sources and tests. It makes the code harder to scan and makes any later automatic formatting pass produce noisy, unrelated diffs. The files should be brought into line with the project's formatter settings, with no change in behaviour.

Three spots in this file need reformatting. EsUtf8 sorts each lead byte into an ASCII skip, a two-, three- or four-byte sequence, or a rejection, using one-line braced bodies and a chained else-if on a single line. TipoEntrada maps d_type to S_IFDIR, S_IFREG, S_IFLNK, a fall-through for DT_UNKNOWN, or 0, with each case and its statement on one line. ComoTexto splits its std::all_of call across two lines, even though the project's column limit apparently allows it on one.

The fix is to run the project's formatter over the file rather than edit these spots by hand, so the result matches what the tool will keep producing. The formatter breaks short blocks out onto separate lines and puts each case body under its label. It leaves the final else in EsUtf8 without braces, as "else" followed by return on the next line. I am tempted to add braces there. But that would be a hand edit the formatter does not make, so I will accept its output as is. The other files, covering locale storage, message-box button sets and the tests, get the same treatment at the same time so the codebase stays consistent. Their case lists and string-literal initializers get rewrapped in the same way. Three comments in one header also change wording, which a formatter would not do, so those edits should be checked on their own.

The main risk is changing behaviour by accident. The code has to stay token-for-token the same. I need to confirm that the unbraced else still binds only to the return, that the DT_UNKNOWN break still reaches the fstatat fallback, and that the default still returns 0. In the tests, adjacent string literals like "\xC3\xB1" "c" must stay separate tokens after wrapping. Otherwise the hex escape would swallow the following letter.

No new test is needed. The existing suite already covers the UTF-8 and CP1252 name ordering, the file-pattern cases, the directory errors and the message-box buttons. It should pass unchanged, which shows the reformatting is purely cosmetic.